Every snake in the game has to be steered by a person, so nobody can play alone against an opponent, and an idle snake cannot be left to the computer. A computer-steered snake is wanted at a choosable strength (difficulty 1 to 3). It must not disturb the game's random sequence or its display.

This header declares the game's pieces: BeweegBlokje, StartGame for one game on levels 0..4, and the save-file interface. Nothing in it lets the program pick a direction for a snake, so the game loop probably only gets directions from keys. I want a computer player that sees only what a player sees: the board, both snakes and the knurf blocks. It draws nothing and reads no keys. It also uses its own generator rather than the game's random numbers, so a game's sequence stays the same whether or not the computer plays. ComputerNieuwSpel(zaad) resets it per game and seeds that generator. ComputerRichting gets the loop's own arrays, indexed by player 1..2, and the call is made before knurf blocks and snakes move.

There are two edge cases. It must never return the reverse of richting[s]. It must return richting[s] unchanged when no cell ahead can be entered. The implementation and the calls from StartGame still need writing. Tests should pin down the no-reverse rule, the trapped case, and that the game's random draws are the same with and without the computer.